The AVX2 Feistel lane path runs only two groups of 8 blocks together, so few chains of dependent gathers are in flight at once. AVX-512 already runs four groups. AVX2 should also process four groups of 8 per pass to keep more gathers in flight, and the output must stay the same.

Today the AVX2 kernel calls feistel_groups with Twice<Avx2>, which puts 16 blocks side by side as two groups of 8. The header records this as avx2_widest = 16, next to avx2_width = 8. AVX-512 already does four groups, with avx512_widest = 64 against a width of 16. Each group is a chain of dependent gathers, so with only two chains the gather latency is poorly hidden. The cheapest fix nests the existing combinator as Twice<Twice<Avx2>> rather than writing a new four-way wrapper. That makes the widest step 32. Then I raise avx2_widest to 32 and reword the header comment and the AVX2 unit's top comment so they match.

Callers probably use avx2_widest to decide how many blocks to hand over per wide pass. I still need to check that they and the word scratch buffer are sized from this constant and not from a literal 16. The tail logic must hold up: leftovers below 32 fall to a single group of 8, per the comment. A test should compare AVX2 output against the scalar path for block counts around 8, 16, 31, 32, 33 and 64, plus odd remainders.